The function-solution writers and their golden tests carry needless duplication. The logarithmic and exponential solution writers each build the same LaTeX input texts and repeated fragments (the z and b multipliers, the "+ c" and "+ d" terms) at the start of writing, and the golden test table spells out each case as a mode plus six raw text pointers, then copies them field by field into the calculator case it runs. I want one place for the shared setup and a test table that states each exercise directly. The rendered solutions must not change at all.

Today both `LogarithmicFunctionSolution::write()` and `ExponentialFunctionSolution::write()` open by filling `a_`, `b_`, `c_`, `d_`, `z_` with `latex(input(...))` and then deriving `zDot_`, `bDot_`, `cTerm_` and `dTerm_` from `isOne` and `isZero` checks. The two blocks match line for line apart from the logarithmic `zDotBlank_` line, and the logarithmic header declares those members itself. Any change to how a fragment reads, such as spacing around `\cdot`, has to be made twice and can drift. The golden test side has a smaller version of the same issue: `GoldenCase` holds `int64_t mode` and `const char* texts[6]`, with nullptr meaning "leave the field alone", and the test body loops over six slots to copy non-null texts into a `CalculatorCase`.

For the writers I lift the shared work into the base `SolutionStepWriter` as a protected `prepareTerms()` that each subclass calls first in `write()`. The strings move into the base's protected section. The writers then keep only what is really theirs. The logarithmic one keeps `zDotBlank_`, which differs from `zDot_` by a trailing space, and `argument_`. The exponential one builds `exponent_`, `function_` and `power_` from the shared pieces. I could instead compute the fragments in the base constructor, but `input()` goes through `inputs_` and the required-input checking. Keeping the call explicit at the top of `write()` leaves the order exactly as it is now, so I prefer the method. `zDotBlank_` stays out of the base because only the logarithmic writer uses it.

For the test I embed a `CalculatorCase exercise` in `GoldenCase` and brace-initialise it in the table: `{0, {}}` for a default case, and `{{}, {}, {}, {}, "4", {}}` where only x is given. The test body then passes `golden.exercise` straight to `runCalculatorCase`. This drops the nullptr convention and the copy loop, and the table says exactly what gets run. It relies on `CalculatorCase` being an aggregate whose first member is the mode and whose second is an array of six text slots. I need to confirm that.

The subtle edge case is what `{}` means for a text slot. Before, a null pointer left the field at whatever `CalculatorCase` defaults it to. Now the slot is value-initialised from `{}`, and passing `{}` for `texts`, as in `{0, {}}`, also value-initialises the array rather than using any default member initialiser. If the slots are plain strings that default to empty, both routes give an empty string and nothing changes. If they are optionals, or have a non-empty default, the meaning shifts. That matters because several cases deliberately pass `""` for x, for example `log_negative_b` and `exp_pi`, and those must stay distinct from "untouched" if the engine treats them differently. I'll check the declaration before trusting the new table.

Nothing else should need touching beyond the headers. The logarithmic header loses the member declarations it currently owns, keeping `zDotBlank_` and `argument_`. The base header gains the method and the members. Any other subclass of `SolutionStepWriter` probably doesn't shadow these names, but I should look, because a leftover same-named member in a subclass would silently hide the base one.

The golden files are the real guard here. Every case in `kCases`, covering fractions, negative b, π, e, b equal to zero, decimals, brackets and signs, and a variable typed into a field, must render byte-for-byte the same text under `CALVARO_GOLDEN_DIR`. I run them without `CALVARO_UPDATE_GOLDEN` set to 1, so any mismatch fails instead of being rewritten. If all of them still match, both the refactored writers and the reshaped test table preserve behaviour.